The Build() method of AdvancedSettingsDialog lays out the whole dialog in one long body. That covers the quantisation tables and subsampling on the left, the SIMD and other options on the right, the shrink-to-fit row below both, and the OK/キャンセル buttons. Only comments mark where one region ends and the next begins, so reading or adjusting one region means scrolling past the others. I want each region's construction to be its own readable unit. Every control must keep its position, control ID and behaviour exactly, so the dialog looks and works the same as before.

Build() creates one DialogBuilder sized 311 by 279 plus kShrinkRow, with the template font. It then calls the builder for every control in sequence: the DCT quantisation group with its custom_table_ check box, table_type_ list and the sampling_ drop-downs; the SIMD group and the rest of the right column down to the Susie plugin button susie_list_; the shrink_to_fit_ check box, shrink_quality_ edit and "%" label; and finally OK and キャンセル, Finish(), and the two connects to accept and reject. The regions only share the builder and the using B = DialogBuilder alias. Beyond that they are independent and are already separated by comment headers. The length of the method is the only problem.

I'll split along those comment boundaries into three private members: BuildTablesColumn, BuildOptionsColumn and BuildShrinkRow. Each takes the DialogBuilder by reference. Build() keeps ownership of the builder, calls the three in order, and then creates the buttons, calls Finish() and wires the signals. Keeping the buttons and Finish() in Build() matters. Finish() has to run after every control exists. The buttons' geometry depends on kShrinkRow, which is a local constexpr in Build(). The ok and cancel pointers are only needed for the connects there. I could have passed a lambda per region or turned the regions into free functions. But the helpers assign members such as custom_table_, simd_ and shrink_quality_, so member functions that take the builder are the natural fit.

Order is the edge case to watch. The builder probably assigns tab order, and maybe other state, by creation sequence. So the helpers must be called in the original order, tables then options then shrink row then buttons, and each helper's body must stay verbatim. Each helper that uses B::kEdit… flags or other B-qualified names needs its own using B = DialogBuilder, because the alias was local to Build(). I'll put it in all three so they stay uniform. The shrink row's coordinates are hard-coded at 259–262 rather than computed from kShrinkRow, so moving that block out doesn't need the constant. The buttons' layout, 258 plus kShrinkRow, stays in Build() where the constant is defined.

Other changes are in the header. It needs a forward declaration of DialogBuilder inside namespace ui, since the new signatures take it by reference and the header probably doesn't include the builder's header. It also needs the three private declarations next to Build(). The .cpp already includes the builder, so it needs nothing new. I should still check that nothing else in the project relies on Build() being a single function, for example a subclass or friend, though as a private non-virtual method that's unlikely.

I'll give each helper a short leading comment that carries over the region description, so the structure stays self-documenting. For the right column I'll extend the old "Right column" note to list what it holds.

This is behaviour-preserving, so a test should pin the result rather than the structure. After construction, every control ID (1033, 1035, the sampling IDs from 1102, 1108 and 1109, 1117, 1118, kShrinkToFitId, kShrinkQualityId, 1 and 2) should exist with the same geometry as before. The tab order should match creation order. shrink_quality_ should keep its max length of 3 and digit-only, right-aligned edit. OK and キャンセル should still trigger accept and reject. A screenshot or geometry comparison against the current dialog would catch any reordering.